The caller kind that the dispatch code passes to the audio, reset and post-FPGA-init handlers is declared as a bare ULONG. The comment explains that 1 means the library and 2 means the wave devices, but the compiler enforces none of this. Any integer fits that slot, including a neighbouring selector, channel or length. I want every one of these handler signatures to accept only a real caller kind. A mixed-up argument should then fail to build instead of quietly selecting the wrong settings set. Runtime behaviour for the library and the wave devices must not change.

Today the dispatch routine works out callerKind from whether Type3InputBuffer is set. It uses the literals 2 and 1 and hands the result down as a ULONG. A long list of declarations takes that ULONG: ZarAudioHardwareAvailable, ZarDcPostFpgaInit, ZarDcIoReset, the codec, track-control, master-level, audio-standards, source, level-mult and passive-EE setters and getters, and the audio lock acquire and release. Further down, ZarAudioSet turns the value into an index into Setup.AudioStandards. It passes the value through when it is below ZAR_AUDIO_SETTING_SETS and falls back to 0 otherwise. So a wrong integer never faults. It just lands on some settings set, which is the worst kind of mistake to track down.

The cause is that the meaning exists only in a comment. ZarDcIoReset shows the risk plainly: it takes a UCHAR selector immediately before callerKind. A UCHAR converts silently to ULONG, so swapping or mis-passing those two arguments compiles cleanly. Nothing ties the literals in the dispatch routine to the values that ZarAudioSet expects either.

I will give the caller kind its own enumeration type, ZAR_CALLER_KIND, with named values ZAR_CALLER_LIBRARY and ZAR_CALLER_WAVE_DEVICE. Their numeric values stay 1 and 2 as the comment documents, so the AudioStandards indexing comes out exactly as before. I considered a plain typedef of ULONG, but it would document the intent without catching anything, and catching mix-ups is the point. A plain integer does not implicitly convert to an enumeration, so a stray selector or channel in that slot becomes a compile error. ZarAudioSet still compares callerKind against ZAR_AUDIO_SETTING_SETS. That comparison probably wants an unscoped enumeration, or at least one whose underlying type makes the comparison well-formed. I also make the return an explicit ULONG(callerKind) so the index conversion is visible rather than incidental.

Every definition has to change together with its declaration. These are C++ functions, so a definition still taking ULONG would not conflict with the header. It would simply be a different overload, and the build would end in an unresolved external for the enum version. That covers the placeholder definitions that return ZarNotWritten or TRUE, and the real ZarDcIoReset, ZarDcResetAudio and ZarInitAudioSettings. It also covers the checked wrappers ZarFlexDownloadChecked, ZarPostFpgaInitChecked and ZarResetChecked. The dispatch routine should produce the enumeration values directly instead of the literals. While I am editing the same routines, the board-setup code can call ZarRunSynchronized with the extension as its context instead of keeping its own ZarSynchronized wrapper. That is worth a separate look to confirm that ZarRunSynchronized behaves the same when no interrupt object is connected.

For edge cases, the out-of-range fallback in ZarAudioSet stays as it is. A value outside the set count can no longer come from an ordinary integer argument, but a cast could still produce one. I also need to check the rest of the project for any caller that passes a literal 1 or 2, or a ULONG variable, to these functions. The compiler will point them out, and each one should use a named value.

A test should pin down that the library path and the wave-device path still select the same AudioStandards entries as before, meaning index 1 for the library and 2 for the wave devices. It should also pin down that ZarAudioSet still maps anything at or above ZAR_AUDIO_SETTING_SETS to 0. Beyond that, a clean build with no new unresolved symbols shows that the declarations and definitions agree.